The 3D screenshot test drives the real program on Xvfb with Mesa, but it only covers a plain Spatial node. A Spectral/Spatial node shows its map as a spatial pane inside a split frame, and nothing checks that switching that map to 3D puts the coloured surface on screen. A regression there would go unnoticed. The test should add a Spectral/Spatial node and scan it through the program's own commands with no further set-up. It should then switch the node's map to 3D as the "View 3D" box does and show the surface in the picture it writes out.

Today the test adds a node with TreeCommand::kAddSpatial and kTypeSpatialScanNode through testing::AddNodeAndScan. It then polls until the node's frame for QFrameClass::Spatial, cast to CSpatialViewFrame, gives a CSpatialView through GetView(). That view must be visible and have a map build count above zero within 30 seconds. The rest of the test then switches that CSpatialView to 3D and captures the screen. The need is to exercise the Spectral/Spatial path instead. Its map sits in a different frame class, so the Spatial frame lookup would find nothing for such a node.

I keep the test as it is and retarget it. The node becomes kAddSpectralSpatial with kTypeSpectralSpatialScanNode. The frame is fetched with QFrameClass::SpectralSpatial and cast to CSpectralSpatialViewFrame. The map comes from its GetSpatialPane(), which probably returns the same CSpatialView type, so the visibility and build-count wait can stay unchanged. Everything downstream, the Show3DView switch and the screenshot, should keep working without edits. I still need to confirm that GetSpatialPane returns a CSpatialView* and that the later code touches only that view. I could have added a second test beside the Spatial one, but this file exists to take one screenshot. A plain spatial view and the spatial pane of the split frame share the same 3D code, so retargeting keeps the run cost down.

The include switches from CSpatialViewFrame to CSpectralSpatialViewFrame, and the header comment now says Spectral/Spatial. I also add a short comment stating the premise: a Spectral/Spatial node scanned with no further set-up has a map that is a spatial view like a Spatial node's. The test should pin down that this default scan builds a visible map in the split frame and that the 3D surface then renders. If the pane is hidden until the split is shown, the 30-second wait will catch that as a failure.